A Gelix record needs its own "IsDone" work mark, kept apart from the mark of the generic space-entity record underneath it. Setting IsDone by name on a Gelix record should mark that record and leave the generic entity's mark untouched.

TGelixProps derives from TSpaceEntityProps, and the generic record probably already has an IsDone of its own. The Gelix property list today publishes Vyber, Presnost, Symbol and the DBFTable object, but nothing named IsDone. So setting "IsDone" on a Gelix record probably resolves to the inherited property and writes the base member. I am giving TGelixProps its own bool IsDone, defaulting to false, which hides the base one. I am also registering it as a Boolean in TGelixProps's ZELTO_IMPLEMENT_ELEMENT block, next to the other record fields, so that the name resolves to the Gelix member. A hidden C++ member alone would not change name-based access. I still need to check that the property lookup prefers a derived registration over a base one with the same name.

TGelixPointProps declares no properties, so it should inherit the new mark. The test should set "IsDone" to "TRUE" through SetPropertyText. It should then check that props->IsDone is true while the TSpaceEntityProps view's IsDone stays false, which shows the two marks are separate.